Form1 keeps dozens of loose state fields, such as run codes, lock flags, batch status, results and graph bounds, directly on the class. That makes it hard to see which state belongs to which concern. Group that state by concern so ownership is clear. Form1's behaviour and the tests' expectations must stay the same.

Form1 holds everything as flat members today. simulationMode, runState, graphCode and calcMethod sit next to inputsLocked and redrawDepth, next to batchRunning, and next to result arrays like s1Amp and intensityPerp. RedrawGuard bumps redrawDepth on the form directly, and RedrawBusy reads redrawDepth and inputsLocked. The header already pulls in per-area headers for colour, graphs, media, runs and scattering. So I'm grouping the fields into per-concern state objects on Form1: codes, windowState, fileState, runFlags, results, graph, angleGrid, light and colourSums.

I'm choosing plain member structs over accessor methods. That keeps every access a simple path and keeps the values writable from tests the way they are now. This form test, for example, sets batchRunning and runState by hand. Every reader and writer has to follow the move. That covers cmdSimulation_Click, RefuseWhileLocked, RedrawGuard, ProgressFollowsSweepStep, the other Form1 sources and the tests. bench code that read estimatedUnits probably needs a look too. The tests should keep pinning down the same behaviour through the new paths. The window menu enables Simulation and leaves inputsLocked false. A click while a batch runs only beeps and leaves Form2 hidden. Exit during a run with runState 1 still closes the files.